Several renderer and resource tests build small in-memory images by hand. Each one creates an os::Image, sets its width and height, and fills or copies the RGBA bytes. The renderer pixel tests keep their own local helper for this, and the font, resource-file and particle tests each repeat the same field-by-field setup inline. This boilerplate hides what each test is actually checking, and it invites small mistakes such as a wrong buffer size. I want one shared way for tests to make a plain image of a given size, either filled with a single byte value or built from supplied RGBA bytes.

Right now the renderer pixel test file has a file-local encodePng(width, height, rgba) in its anonymous namespace. It builds an os::Image, copies the byte vector into it and returns os::encodePng of the result. Five tests call it: the repeat/clamp sampling test, the cross-thread upload test, the loader-thread test, the lost-device test and the scene test. Other test files do the same setup inline. The font fixture makes a 64 by 32 page cleared to zero. The resource-file fixture's picture() makes a width by height image filled with 0xFF. The particle fixture makes an 8 by 8 white spark.

These repeat two patterns. One is "an image of this size, every byte set to one value". The other is "an image of this size wrapping these RGBA bytes". I plan to put both in the shared test support area, next to offscreen_renderer.h and built_resources.h, as a new support/test_images.h. It will hold test::filledImage(width, height, value) and test::rgbaImage(width, height, rgba). Both return an os::Image.

I could instead move the existing encodePng wrapper into support as it is. That would only help the renderer file, though. The resource and particle fixtures call os::writePng with an Image, not encoded bytes, and the font fixture changes pixels after it creates the image. So the shared helpers should stop at the os::Image. Call sites in this file then become os::encodePng(test::rgbaImage(...)). That is a little longer than before, but it says plainly what happens, and the local helper can be removed. Removing it matters anyway: once the new header is included, a local encodePng next to os::encodePng would be easy to confuse with it.

Sizes are an edge case. The resource fixture computed its byte count as static_cast<std::size_t>(width * height * 4), so filledImage should do the same sizing. rgbaImage should simply take the caller's vector. I will not check that the vector length matches width times height times 4. All current callers pass matching data: 2×1 with 8 bytes, 1×1 with 4, and loops that build 4×4, 2×2 and 8×8 buffers. Adding a check would change behaviour the tests don't need. Whether os::encodePng already rejects a mismatch still needs a look, but that is outside this work.

Beyond this file, each of the three fixtures needs the include and its inline construction replaced. The font fixture takes filledImage(64, 32, 0) and keeps filling its rectangles afterwards. picture() creates the directories first and then writes filledImage(width, height, 0xFF) directly. The particle setup writes filledImage(8, 8, 255) as spark.png. The new header also has to be reachable by every test target that compiles these files, so the test build setup probably needs checking. If the helpers are defined in a source file rather than inline, that file has to be added to the support library.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The pixel expectations for the red/blue texels, the checkerboard and the green 0,200,100 texel should all stay the same, and so should the font page layout and the repository loading the spark. If any of them moves, the helper is building the image differently from the old code.